Two Linux tests each start a real weston with XWayland by hand: make a private runtime folder and a config with no on-screen keyboard, launch weston, poll its log for the XWayland display, then stop weston and reap the Xwayland it leaves behind. The copies have already drifted apart, since only one passes --use-pixman. Because the teardown runs at the end of each test body, an early-ending assertion would leave weston and Xwayland running. I want one shared way to start and stop weston for these tests, so that teardown always happens and the setup is written only once.

Today EveryRealDeviceFeelsTheLayoutAskedFor builds a weston-x11 folder and a runtime folder with owner-only permissions, and writes a weston.ini with an empty input-method path. It sets XDG_RUNTIME_DIR and runs weston on the x11 backend with --use-pixman, the kiosk shell and --xwayland on socket tovik-x11. It then polls ErrorsSoFar up to 100 times, 50 ms apart, for "xserver listening on display :N". At the end it collects ChildrenOf(weston.pid()), sends SIGTERM, waits, and kills and reaps each helper. RealWestonIsRefusedAndItsXwaylandKeepsItsMap does the same on the headless backend, without --use-pixman. The real problem is that cleanup is plain code at the bottom of the test, so it only runs if the test body reaches it.

I will put this in a Weston class in the shared private-session header. The constructor starts weston and waits for the display, and the destructor stops weston and then the Xwayland helpers, so cleanup follows scope on every exit path. It takes the socket, the backend and a base environment. The folder becomes kWorkDir / socket, so the x11 test now uses a tovik-x11 folder instead of weston-x11. Both backends will get --use-pixman. The headless test also gains it, and that still needs a check that weston accepts it there. folder_ has to be declared before child_, because Start() reads folder_ from the member initializer list.

In this test, weston.xwayland_display() replaces the local string, and the failure message reports weston.Log(). Log is read through ErrorsSoFar while weston is still running, not from the output after Wait, so Child::ErrorsSoFar has to be callable on a const object. That still needs a look. The headless test can then switch to ASSERT_NE on the Xwayland connection, which is safe now that cleanup no longer depends on reaching the end. The useful check is that both tests still find the XWayland display, and that no weston or Xwayland process is left after either one finishes, passing or failing.